The engine answers commands too slowly. When a GUI sends several lines at once, such as "position" followed by "go", the loop runs only one command per sleep, so each burst waits for several idle ticks. Time spent waiting before the search starts is also not counted against the clock, so the engine can overstep the GUI's clock. A "bestmove" from a stopped search should also come before the answer to any command sent after "stop".

Today's idle branch of engine_loop sleeps for 1 or 5 ms, runs check_time, then calls process_input, which runs at most one command. A burst of lines therefore costs one sleep per line, and "go" sent right after "position" starts a tick later. start_search calls update_clock(1), so the stopwatch starts when the search begins and not when "go" was read. The GUI's clock counts the gap in between, including any wait for the previous search to finish. While a stopped search winds down, the loop also keeps reading input, so a reply to a later command can go out before that search's "bestmove".

My fix is to have process_input report whether a command ran, add command_waiting for lines already buffered, and drain them in a work_off_input loop. The loop stops at a go_request or quit_flag, and also once a stop hits a running search, so the result is reported first. The idle wait becomes wait_for_input(5), which wakes early when input arrives, or a plain sleep when input has ended. That way check_time still runs at least every 5 ms. During wind-down the loop only sleeps 1 ms and checks time, reading no input. After a quit it returns at once and reports nothing. start_search uses start_clock_at(go_read_time). The go handler has to record go_read_time, and start_clock_at must fall back to "now" when that value is 0 or in the future.

Tests should pin down command_waiting with half lines, split lines and end of input, wait_for_input waking on data and on close, process_input's return value, and start_clock_at counting from an earlier start.